The device emulator's fault plan cannot reproduce several failures that the updater's new bounded waits have to handle. A reset request or MCU Reset always takes the device off the bus, so a device that answers but stays never happens. A repeating boot loader always repeats its last answer. An unplugged device always comes back. The oversized-length fault overwrites the real reply instead of arriving as a stray report in front of it. Tests also have no way to check that a planned fault actually struck. The emulator should cover all of these so the updater's wait and timeout paths can be tested.

Today HandleRunFrame builds the reply frame and, when OversizedLength strikes, overwrites its length byte in place. The host then gets a corrupted copy of the real answer and never sees the correct reply. That is not the failure I want to model. I want a malformed report that the updater has to skip, followed by the genuine reply. So I am moving this fault into AddReportFaults, next to the Garbage fault. There it inserts a separate framed report at the front, built with a fixed code constant and an empty payload, with its length byte set to the fault value. The reply itself goes out unchanged. AddReportFaults also runs for ISP frames, so the fault could in principle strike there too, but the plan only names it for framed replies. NoReply still clears everything afterwards, so the stray report goes away with the rest.

For the reset paths, both the IAP reset in run mode and kIspMcuReset in the boot loader currently set LeaveAfterReply unconditionally. A new Stay fault kind skips that branch. The reply is still sent and the bus stays as it is, so the updater's "waiting for the boot loader" or "waiting for run mode" timeouts can be exercised. In HandleIspFrame, lastRepeats is true whenever there is a report. SingleReply makes it false, so a repeating boot loader answers just once.

For unplugs, the Unplug switch gets a Never case that sets returnAfter to a kStaysAway sentinel, the max duration. The emulator's Leave has to check for that value and skip scheduling the Appear. Otherwise now plus max would overflow, so the early return is required, not just tidier. The Response comment needs to say what the sentinel means.

To let tests confirm that a fault fired, Strike adds the number of faults it returns to a faultsStruck_ counter on the Device. The counter is exposed through FaultsStruck() and copied into Counters by the snapshot. It counts faults that struck, not frames handled.

The tests need to check several things. In the oversized case, the first input has the framed header with length byte 57 and is followed by the unmodified open reply. With Stay at run:8, the IAP reset is answered, the device still answers the next command even with leaveAfterReply set to zero, and faultsStruck reads 1. With SingleReply, the next frame's answer arrives with no repeat in front of it. With ReturnAs::Never, the device is destroyed and does not reappear within a window well past the returnAfter it would otherwise use. The FaultKind and ReturnAs comments in the config header also need updating to describe the new behaviour.